Two places read a module's unknown bytes from the device in runs of neighbouring addresses: the write job and the file load in TLanDevices. Each has its own copy of this, and the two copies have drifted. One checks that addresses are inside the item and the other does not, and only one drops duplicates. We want one shared behaviour for both callers, so that loading and writing always agree on which bytes get read and how.

Today TWriteJob::LearnModule binds its rw_ to the item's device and item. It collects the addresses the item doesn't know yet, then sorts them and drops duplicates. It then reads each run of consecutive addresses in one request and stores the bytes with SetModuleBytes. TLanDevices::LearnModuleBytes does almost the same through its rw_ pointer. It also skips any address below 0 or at or beyond item->Size(). However, it never removes duplicates, so a repeated address would split a run. The write-job version has the opposite gap: an out-of-range address would go straight to the channel. I'll keep one free function, LearnModuleBytes(TLanRW&, item, addresses), and declare it next to TWritePlan with a short comment. It combines both behaviours: the range check, then sort and unique, then the run-based reads. A free function taking the channel is better than having one class call into the other, because both classes hold their own channel, one by value and one by pointer.

TWriteJob::LearnModule becomes a thin wrapper. The TLanDevices member and its header declaration go away, and the load lambda calls LearnModuleBytes(*rw_, ...). Exceptions from the channel still propagate to callers unchanged. A test should pin down a few cases. Duplicate and out-of-range addresses should produce no extra or stray reads. A gap between addresses should start a new request. Bytes the item already knows should never be requested.